Two gaps in the dental booking windows need closing. The blocks editor lets a user save a block for a patient who has left the clinic's patient list since being picked, for example when another desk removed his employments. It should warn with "Este sócio não está na lista de pacientes da clínica.", clear the choice, stay in edit and store nothing. The audit window of the book opens for anyone who reaches it. It should refuse users without the dental-audit right, with "Usuário sem permissão para ver a auditoria da agenda de dentistas." Both need test coverage.

Today btnGravaClick in the block editor reads the patient from lcbSocio and only checks that the key is valid. A patient chosen with F2 stays in the combo even if his PatronalSocio rows are deleted at another desk before the user presses save, so the block is written for someone no longer on the list. abreAuditoria deletes any previous frmAuditoriaAgenda, creates a new one and calls Abre, with no look at the session. The book hides its button from users without the right, but the opener itself is the real gate, and anything else that calls it gets through.

For the editor, I'll give PatientLookup a confirma() that looks the name up again with the lookup's own condition. It returns true if the name is still found; otherwise it clears the lookup and returns false. It has to run right before the write rather than at choice time, because the removal happens in between. In btnGravaClick, a valid key that fails confirma() gets the same list warning the picker already uses. Then I reload the dependents, refocus the combo and return without posting, so the dataset stays in Edit. An empty key falls through to the existing "preenchimento obrigatório" message, and only confirmed patients go on to be saved. Putting the check inside the lookup keeps the condition in one place instead of repeating the SQL in the form.

For the audit, abreAuditoria checks session().AuditoriaDentista first, warns with the book as parent and returns before deleting or creating the window. That way a refused call leaves frmAuditoriaAgenda untouched, which is nullptr in the test.

In the tests, the fixture setup has to reset AuditoriaDentista to false, so every case starts without the right. The audit test then checks the refusal text and that frmAuditoriaAgenda stays null. Only after that does it grant the right before the existing window checks. The block test goes to the first record and enters edit. It picks "ana paula" and confirms the combo shows ANA PAULA SOUZA, then deletes her PatronalSocio row with Tipo_ID = 0 and Socio_ID = 42 and presses save. It should pin down the warning text, Edit state, combo index -1, and that AgendaBloqueio row 1 still holds Socio_ID 7.